The program context, its settings and the program state sit in the listing and ui areas, yet download, details, the app and the tools all depend on them. They belong to no single feature. They should live in one neutral, program-wide place, so that features stop reaching into listing for shared program plumbing.

Right now this header, which wires the window's events, pulls ProgramContext from the listing headers. Its handler types (Plain, OnGrid, close_query) and the WireEvents signature are all spelled as listing::ProgramContext. ProgramState lives under ui, and ProgramSettings also sits in listing. But the context is shared by the event wiring, the downloader bench, the screenshot tool, the details bench and the listing code itself. Keeping it in listing makes every other module depend on a feature it does not use. So I am moving the context, settings and state together into one program area with its own namespace. The alternative of a forwarding header or alias under listing would leave that odd dependency in place.

This file only needs its include path and type spellings updated. The handler semantics and the default EventHandlers::Program() stay as they are. The listing headers now name program::ProgramContext explicitly, because it is no longer in their namespace. The test recorder, TestProgram, the benches and the tool need the same renames. In the state, download_stop becomes job_stop, since it stops more than downloads, so every user of that field has to follow. Existing routing tests that use the recorder should still pass unchanged once they compile.